Several option dialogs each build their form rows by hand: a label with its control id, an edit with its control id, the label made the edit's buddy, then the pair added to the form. The code is the same every time. It should come from one shared place, so that every dialog behaves the same way, mnemonic focus included, and new dialogs can't get it wrong.

Right now the modem options lambda, the CAN options group builder and the integer-field binder all repeat the same six lines. Each creates a QLabel from the text and sets its id, creates a QLineEdit and sets its id, calls setBuddy so the label's mnemonic moves focus to the edit, and calls form->addRow. Keeping the buddy step in three copies is exactly what invites a future copy to drop it. DialogControls already holds shared builders like OkCancelRow, so a static helper there that takes the form, the parent, the label id, the text and the edit id fits in naturally. It returns the edit so callers can still set a minimum width, fill in text or bind a value.

The parent has to be a parameter, because the binder uses m_dialog while the dialogs pass this. The text stays a QString and callers keep doing fromUtf8 themselves. Each edit's id and label id must come through the same as before. Callers that no longer use QLabel drop that include, and the header gets forward declarations for QFormLayout and QLineEdit. A test should check that each label's buddy is its edit, that both controls carry their ids, and that each row ends up in the form.